While a lesson plays, the player timer fires every 30 ms, and the "playing" light in the tool bar redraws every 60 ms. This happens even when nothing on screen changes, such as during a long card or a gap between cards. It wakes the program and drains a learner's laptop battery. The window should wake only when something it shows is about to change: a card, a word, a bar step, or the time. Words must still light up on time.

Today StartTimer calls tmPlayer->start() with the fixed interval set in FormCreate. PlayerTick then runs every 30 ms, shows the place and the card, and refits the counter and time labels each time, whether or not their text changed. Most of those wake-ups change nothing visible. So I want PlayerTick, after it shows the card, to restart the single timer for the wait until the earliest upcoming change. That change is the next card start or end, word, or byte from the timeline's NextChange (bytes only when the caret moves, meaning FShowCursor is on and the display mode is not a card list). It could also be the next pixel step of the progress bar, or the next whole second of the time label. All of these are scaled by the player speed. I prefer this over a coarser fixed interval, because a fixed interval either lights words late or still wakes for nothing. The first tick uses a fixed starting value.

If the timer has been stopped during the tick, ScheduleTick must not start it again, so it checks isActive first. NextChange returns -1 after the last card, and the wait helper has to handle that. ShowText and ShowCounter now report whether the text changed, so labels are refitted only when it did. The playing animation drops to ten frames a second. Tests should pin NextChange: before the first card, at words, after the last word, in gaps, byte by byte, and after the last card.